Every overview strip starts its own thread for each marking pass. With many logs open, dozens of threads are created and most of them just wait for a turn. Closing a strip, or starting a new pass, can also stall the GUI thread until the previous pass ends. The marking should run as low-priority shared background work, behind anything the user is waiting for, and only a few passes should run at once. Closing a strip must return immediately, and its late result must simply be discarded. The marks themselves, including the incremental marking of new lines when a log grows, must stay the same.

Today `OverviewStrip::start` joins any previous `m_worker` and then launches a fresh `std::thread`. That thread calls `LowerThisThread` and then polls a process-wide `counting_semaphore`, sized to `hardware_concurrency`, every 50 ms until it gets a slot or sees `cancel` raised. It then runs `MarkLines`, releases the slot and queues `finished` onto the GUI thread through `QMetaObject::invokeMethod`. The destructor raises `m_cancel` and joins, and `finished` also joins. So each strip holds an OS thread that mostly waits. Every join happens on the GUI thread, and the destructor's join blocks until `MarkLines` notices the flag. Fifty strips means fifty threads, most of them parked on a semaphore, all built by hand to imitate a pool.

The project has an executor with priorities, reached through `RunBeside` in core/beside.h. It takes the owning object, a priority, a work function and a completion that runs back with the result. I will hand the pass to it at `Executor::Priority::Background`. The executor's queueing then replaces both the semaphore and the lowered thread priority, so `passSlots`, `LowerThisThread` (and with it the fileops include), and the chrono and semaphore includes can all go. I am not keeping the thread with the pool behind it. The whole aim is to stop owning threads and joining them on the GUI thread, and the executor already orders background work behind what the user waits for.

The work lambda is probably copied or kept in a `std::function`, so I move the `Job` into a `shared_ptr` that both the work and the completion capture. The `try`/`catch` stays. On failure it still fills zero marks for the lines from `job.first` to the end, clamped at zero; the clamped `LineCount` needs `.value()` before the cast. `m_cancel` is still created for each pass and still raised in the destructor, so `MarkLines` stops early. The destructor and `finished` no longer join anything. The completion captures `this`, so I rely on `RunBeside`'s tie to the owning object to drop the result when the strip is gone. That contract in beside.h still needs a look to confirm it holds even when the object dies while the work is running. One difference from before: the old thread returned without posting when `cancel` was set. Now cancellation only comes from the destructor, and the owner guard covers that case. The behaviour of `m_running` and `m_dirty` around `finished` is unchanged.

In the header, `m_worker` and `<thread>` go. `m_cancel` gets a comment saying it is the stop flag of the pass under way, and the file's opening comment should say the marks are computed on the executor as work that can wait, instead of on a worker thread.

Tests should check three things. Destroying a strip while a pass is slow returns at once, and no completion runs afterwards. Many strips created together each still end up with their marks. A grown log still marks only its new lines, with `first` non-zero, and merges them as before. The failure path should also yield a zero mark vector of the right length.